The render-list tests only check what ends up on screen and that the camera's shadow framebuffer is complete. Nothing confirms that the model-view-projection, model-view and shadow matrices each reach their own shader uniform, unchanged and untransposed. Nothing confirms that the diffuse and shadow samplers are bound to texture units 0 and 1. A swapped matrix or a wrong unit could slip through unnoticed. Completeness also passes with only a colour attachment, yet the shadow pass needs depth testing. I want tests that catch each of these mistakes.

Today the render-list tests draw rectangles and sample pixels, for example checking that a point is or is not red. The camera test checks that the projection is a copy and that glCheckFramebufferStatus reports GL_FRAMEBUFFER_COMPLETE for the shadow framebuffer. Pixel checks collapse the three matrices that Render(mvp, modelView, shadow) takes into one visible position. If two of them are swapped, or one is uploaded transposed, an identity-like setup can still draw the same pixels. The completeness check has a similar blind spot: a framebuffer with only a colour attachment is complete, but the shadow pass relies on depth testing.

Rather than building a scene whose pixels would expose a swap, I'll read the uniforms back with glGetUniformfv after rendering. I'll fill each matrix with values that appear in no other matrix: 1+i for the MVP, 100+i for the model-view, and −1−i for the shadow matrix. Any swap or transpose then shows up as a mismatch at a named location and index. Exact equality is fine here because the values are only uploaded, never computed. Each sampler's unit is read with glGetUniformiv, expecting 0 for diff_map and 1 for shadow_map. For the shadow target, I'll query GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE on GL_DEPTH_ATTACHMENT and expect GL_RENDERBUFFER. I still need to confirm the camera attaches a renderbuffer there and not a depth texture, otherwise the expectation has to change.

The main trap is the GLSL linker dropping unused uniforms, which gives them location −1. So the probe shader I write into the temp tree must really use every uniform. shadowMatrix feeds a varying, both matrices multiply into gl_Position, and both samplers contribute to gl_FragColor. I'll also assert that GetUniformShadowMap is not −1 before going further, so a missing uniform fails clearly instead of reading garbage. The uniform names have to match the ones Shader looks up. They probably do, given the other tests, but I should confirm.

The test relies on the fixture's mTree helper, on AddRectangle, and on a std::pair array walked with structured bindings. That may need <utility> or another include, which I should check. GetProgram's result is cast to GLuint for the GL query. The related mesh test is being extended to read the shadow and model-view uniforms through B3D_Camera in the same way, so this lower-level test is the first line of defence.

What the test must pin down is this: after one Render, each of the three matrices sits bit-for-bit in its own uniform, the two samplers point at units 0 and 1, and the shadow framebuffer has a renderbuffer depth attachment.